The UDP batch tests choose their own mode: each one loops over batched and one-call-per-datagram and sets the driver's batch switches directly. Every other UDP test runs batched by default and one datagram per call when PORTNET_UDP_ONE_AT_A_TIME is set. The batch tests should follow that same rule, so a single run tests a single mode. They also carry a separate oversize-and-refusal test that mostly repeats the ordinary datagram tests. Those ordinary tests should cover the oversize cases in a form that also exercises the batching ring.

Today each batch test wraps its body in a loop over `batched` true and false. Inside that loop it builds its drivers with `m_batch_receive` and `m_batch_send` set by hand, and uses SCOPED_TRACE to tell the two passes apart. `Pair` takes that flag in its constructor. The manager-frame test sets the host driver's switches the same way. The rest of the UDP suite doesn't pick a mode in code. It runs batched unless PORTNET_UDP_ONE_AT_A_TIME is set. So a run in one-at-a-time mode still pushes these tests through batching, and a batched run still walks them through the plain path. That makes this file the one place where the environment setting means nothing.

I want these tests to obey the same switch as the others. `Pair` loses its parameter and hands each driver to the shared mode helper before `Init`. The host driver in the manager test does the same. Each test works out `batched` once, as the negation of the one-at-a-time check, and keeps its expectations keyed on it. Those expectations are the 5 versus 76, 6 versus 78 and 8 versus 80 receive-call counts, the send-call count of 50 versus 400 per 50 frames, and where a refused message shows up (at the flush or at the send). The helper and the check probably already live in the fixture header, since other tests use them. That needs a look before I rely on it. The loop and the trace go, and the bodies lose one level of nesting without changing what they assert.

I could keep the loop and just read the environment inside it. But then the two modes would still run in one process, and the tests would stay out of step with the rest of the suite. A single rule is easier to reason about. The cost is that both modes only get covered if the suite really runs twice, once with the variable set. I should confirm the build or CI already does that for the other UDP tests. If it doesn't, losing the in-test loop would quietly drop half the coverage.

The oversize-and-refusal test mostly duplicates what the pair tests check. That covers a datagram longer than the capacity, one longer than a ring slot, a refused peer, and a capacity above the slots being served whole. Rather than keep two copies, I'll strengthen the datagram test in the pair tests and drop this one. The detail that matters is order. The old pair test sent the 1001-byte datagram first, so a batching driver might take its plain-call path and never touch the ring. The new order sends the exact 1000-byte datagram and "hello" first. After that come one datagram a byte too long, one of 3000 bytes, "bye", and an empty one. That way the failures happen inside a drained batch, and each must come back as -1 in its place between the good ones. After that, a 3000-byte datagram read with a capacity of 4000 must arrive whole.

The removed test also checked that a refusal from a closed port is reported once, with the dead port's address, before a datagram that arrived after it. The pair tests have their own refused-peer test. I still need to check whether it pins down that ordering against a later datagram. If it doesn't, that part is worth carrying over instead of losing it.

What the tests should pin down doesn't change. A 75-datagram burst arrives in order with the stated call counts. A refused message inside a held batch loses only itself. Forty-odd held sends, plus one too long to hold, leave in order. An eight-peer manager frame allocates nothing and costs one send call per frame when batched. Each of these should hold under whichever mode the run selects.